A plot window opened before the live link starts does not keep the whole pass in view. Only the very first arrival fits the view to the data. After that, new records just slide the time range along at its old width, and the value axes probably do not rescale as voltages climb. An operator watching a pass come in wants the entire pass on every axis until they zoom or pan themselves. After that the view should be theirs. Fitting all (Home or a double-click) should bring back the fit-as-it-arrives behaviour. Removing a channel should also respect whichever mode is active.

Today `Rebuild` decides what to do from the data alone. If there was no newest record before, it calls `FitAll`. Otherwise, if `FollowsNewest` says the old view showed the newest record, it moves the time range with `FollowedView`, keeping its width. Nothing records whether the operator has ever touched the view. So after the first fit, every later arrival is treated as if someone had chosen that width. The follow path only sets the x range, so the value axes probably stay where the first fit left them. `RemoveChannel` has the same blind spot: it always restores the kept time range and rescales the value axes, even when the view was simply showing everything.

What is missing is a piece of state: the view fits all the data and should keep doing so. I will keep a `fitted_` flag, true at construction. `FitAll` sets it, and `SetView` and `ZoomTime` clear it. `Rebuild` then calls `FitAll` whenever the flag is set, as well as when there was no earlier data. `RemoveChannel` refits when fitted and keeps its current behaviour otherwise.

The hard part is catching every operator gesture. The wheel, the keys, the rubber band and a plain drag do not all pass through my own methods; drags are probably handled inside QCustomPlot. Hooking each input handler would miss some of them. Guessing the state by comparing the range with the data extent is fragile, because padding and floating-point noise get in the way. The one place every time-range change lands is the `rangeChanged` handler, which already exists for `UpdateTickFormat`, so I clear the flag there. The window's own moves must not count as the operator's. For that I add a `placing_view_` guard, set through `QScopedValueRollback` in `FitAll` and around the follow move in `Rebuild`, so it is always reset. `FitAll` sets `fitted_` before anything else, so the guarded range changes it makes leave the flag true. `SetView` clears the flag explicitly, and its unguarded `setRange` would clear it anyway.

Tests should check that a wheel zoom, a drag alone and a Shift rubber band each leave the view unfitted, and that Home and a double-click make it fitted again. For a window opened with no records, successive arrivals should keep the time range spanning all of them, with the value axis containing both the lowest and highest readings. After a keyboard zoom, later arrivals should move neither axis. The existing follow test depends on the old behaviour, so it now needs an explicit `SetView` to zoom in before it can check following. The header comment describing the follow rule needs rewriting as well.